Saving to BMP or PNG always writes an 8-bit palette file when the picture has at most 256 colours. Callers that need a true-colour file, such as dumps of the current picture or the view, cannot ask for one, because the option argument is ignored. A caller should be able to request a plain 24-bit file through that option.

Right now savebmp ignores its option parameter and hands the raster straight to WriteBmp. WriteBmp always runs tw::ExactPalette(picture, 256). If that gives back an indexed picture, it writes 8 bpp with the palette in the headers, and otherwise 24 bpp. The PNG writer has the same shape. So a small-colour picture can never come out as RGB. Dumps want a predictable 24-bit layout even where a saved sheet benefits from a palette. I could add separate full-depth save functions, but the option argument already exists in every save signature and is currently unused, so it is the natural place.

I'll give WriteBmp a paletteAllowed flag. When the flag is false, it skips ExactPalette and uses an empty optional, and the existing 24-bit branch then handles the rest unchanged. savebmp passes option != kSaveFullDepth, so option 0 keeps today's behaviour. The header needs kSaveFullDepth and a comment describing both modes. savepng gets the matching change. The dump callers probably need updating to pass the new value; that still needs a look. A test should check that a single-colour dump gets PNG colour type 2 at byte 25 and BMP bit count 24 at byte 28, while its pixels still match.